The twist-pair helpers read the global run settings directly: whether a hand-twist pair is active, the from-frame, the separation method and the display level. That makes their behaviour depend on hidden state, and it is hard to run or test them against a given set of options. The helpers should take the settings they act on explicitly, and every caller should say which settings it means. Output must not change.

In this file, setupFromModel builds its pairs array from pairIsActive(i), and processFile calls confirmPoseFile and convertPoseFile with paths only. Those functions, and the pair code behind them (findPair, pairSeparationInput, convertSourceKeyframe, pairDropsAtFrom, filterTwistKeyframe), each read gSettings on their own. The fix is to make the pair helpers take a const RunSettings& and to pass it down from the callers. That covers handTwist, fromFrame, subMode, and displayLevel, which now goes into SeparationInput and printKeyframeHeader. Here I pass gSettings into pairIsActive and into the two pose entry points. convertMotionFile and confirmMotionFile keep their old signatures for now. They still forward gSettings inside, as do other callers such as the wrist and planning code.

I am not making a copy of the settings or a second global. The aim is to push the dependency outward one layer at a time, so I am not rewriting every caller at once. The calls stay cheap because the settings are passed by reference. Some helpers still read globals inside: showAtLeast for the counts, gSettings.unfoldTwist and wristTwist in this file, and inFrameRange(e.key.frame) in the wrist code, which has no settings argument. Those mixed reads need a look, so that nothing reads a different source than before. The risky spot is the display level, where showAtLeast(1) becomes run.displayLevel >= 1, and the two must agree. A test should run one pose file and one motion file, with hand twist on and off and with a nonzero from-frame. It should check that the output bytes and the console text match the previous run.